The solver only treats a unit as needy for a digit when its givens are distinct digits 1..9. Units with odd givens, or units whose open cells can take exactly as many digits as there are cells, never count as needy. So hidden singles and placement contradictions in them go unseen. Units whose open cells must hold a known set of digits should be treated as complete, so those deductions are made.

Right now needRows_, needColumns_ and needBoxes_ hold, per digit, only the units whose givens are distinct digits 1..9 and that lack the digit. openUnits_ marks the units that are not complete. A box that holds a value outside 1..9 is never needy, even when its open cells can only take a set of digits exactly as large as the number of cells. The argument does not need the givens at all. If the candidates of e open cells together make a set D with |D| = e, every digit of D must appear there. If |D| < e, the position is dead. This holds further down the search, because candidates only shrink and a placement removes one cell and its digit together. So I am adding CountTightUnits(bool* progress). It scans the open units, kills the position on |D| < e, and on |D| = e promotes the unit: it sets the need bits for D and clears the unit from openUnits_.

The comment on the need masks has to change to "complete units", since they now include promoted units. The rule comments need the same update, and the fixed-point loop has to call the new check. A test should use a box holding an out-of-range value whose four open cells are limited to 2, 5, 7, 8, and check that a hidden single there is now placed. It should also check that a unit with too few digits is refuted.